The test that cancels a converter run in the middle of a watcher's hand-over depends on timing. The progress double waits a few milliseconds on each tick in the hope that a short timer armed by the test comes due during the hand-over. If it fires outside one, the test re-arms it and tries again. On a slow or busy machine the cancel may miss the window or arrive late. Every tick also costs real time. I want the command to land inside a hand-over tick every time, without sleeps or polling timers.

Today TEventfulProgress::PingPongProgress calls QTest::qWait(5) so that a timer armed just before a tick can come due within it. In cancelThroughSemaphore the test arms QTimer::singleShot(1, ...) with a callback. When run.InHandOver() is false, the callback re-arms itself, and when it is true it calls ActCancelRun and records the error. So "the user cancels during a hand-over" is only likely, not guaranteed. The test never checks that the cancel happened in a tick at all, and every ping-pong step sleeps for nothing.

I want the progress double itself to carry the command. It gets a std::function member that PingPongProgress runs once after processEvents, before handing on to TConsoleProgress. Taking it out with std::exchange before calling it means a nested tick, for example one from event processing inside ActCancelRun, cannot run it a second time. Running it only once is also the point of the scenario: the command is given in that tick and no other. The callback asserts with QVERIFY that run.InHandOver() holds, so a tick outside a hand-over becomes a visible failure instead of a silent retry. QVERIFY inside a void lambda only returns from the lambda, but the failure is still recorded. A poll-until-true timer, as before, would still be an option, but it keeps the dependence on timing.

For the test to reach the hook, TTestHost has to keep the progress owner and progressLine typed as TEventfulProgress rather than TConsoleProgress, and the test file needs <utility> for std::exchange. The test should still pin down that runEnded arrives within the wait and that the cancel made in the tick reports "<abort>".